Failures across the code base are reported in too many different shapes. Writing a ledger or making a backup copy returns its own struct with an ok flag and a message. Settings writes fill in an error string through a pointer. The socket place comes back with a path and a problem field, and CSV encoding returns bytes, a flag and a message. Callers and tests each have to learn a different pattern. We want one way for an operation to report success, a value where there is one, or a message saying why it failed. Every caller, tests included, should read results the same way.

Today WriteLedger and MakeBackupCopy return a WriteResult with a public ok bool and a message QString. The disk-error tests in this file read those fields directly. A full tmpfs, a read-only remount, a file standing where a folder should be, and a locked folder each lead to a check that ok is false and that the message contains a specific Japanese phrase. Other parts of the code use their own shapes. WriteSettings takes a QString out-pointer. InstanceSocketPlace returns a SocketPlace with path and problem. EncodeCsv returns CsvBytes. EncodeLedger fills a QByteArray reference and returns something with ok. None of these share anything, which makes each failure path its own special case.

I am moving all of them to one result template. Result<void> is for operations that only succeed or fail, and Result<T> carries a value. Both expose ok() and message(), and the value is reached with operator*, operator->, or value(). I prefer this to making WriteResult more general. A template keeps the value and the error in one object, so an empty path can no longer sit next to an empty problem string. The accessors also let the type decide what is readable in which state.

In this file the work is mechanical. The declared type becomes Result<void>, ok becomes ok(), and message becomes message(). The assertions stay the same: the disk-full, read-only, not-a-folder, and no-permission phrases are still expected. The file contents must still be exactly "old\r\n" after a failure, and the mount point must still list only the old backup file. One test declares saved as non-const and later assigns to it inside the branch for the locked folder. The new type therefore has to be copy- or move-assignable, and I need to make sure the template allows that.

Other places change along with this. The CLI test helper that writes a book now uses Result<void>. The damaged-file case gets its bytes from Result<QByteArray> returned by EncodeLedger. The settings tests read WriteSettings' result instead of an out-parameter. The platform tests compare *place or value() for the socket path, and expect ok() to be false when a link sits in the fallback folder's place. The CSV tests read *csv and stop checking that bytes are empty on failure, since a failed result has no bytes. BuildLedger and RecomputeTrialBalance now return results too, and the tests call value() on them. I still need to check the non-test callers of each function. I also need to settle what value() does on a failed result. Tests call it only where success is expected, but production code should probably check ok() first.

I am also covering cases that had no test before. The settings write into a missing directory now uses a filename that can be encoded, so the failure really comes from the path. Its message must contain "書き込めませんでした". relay.listen now returns Result<void>, and its failure message must start with the path followed by ": ".

The tests should pin several things. A failed Result keeps the same user-facing text the old structs carried. Assigning one Result to another works. value() and * give back exactly the value the old fields held. A failure that names a place, whether it is the socket folder or the listen path, includes that place in message().